When ZEV is installed into a shared system folder, several store users on the same machine need to read and write zev.ini and zev.mdb there. Today, files one user creates are often not group-writable, which locks the others out. When a user cannot write to the folder, the error only says "install ZEV in a writable folder". What is wanted is for new files to stay writable by the sharing group, and for the error to tell the user to join that group and log in again.

Right now TProgram::Start creates the windows and then calls CheckProgramDirWritable. That method probes ProgramDir() with a QTemporaryFile, and if the probe cannot open it throws EZevError. The message names the folder and advises reinstalling somewhere writable. That advice is wrong for an installed build whose folder is setgid and shared through a group. The user who cannot write is simply missing from that group. Even users in the group can lock each other out, because the process umask probably masks group write on the files they create. So I relax the umask at startup, before the probe and before CreateDatabase, so that the database and ini are created group-read/write. The helper only does this when the folder has S_ISGID set, and it leaves the other bits of the current umask alone. I prefer this to chmodding each file after it is written, because the database is created by another layer.

In the error path I ask SharingGroup() for the group name. If it returns one, the message says to run "sudo adduser $USER group" and then log in again. $USER comes from the environment, with a literal fallback. If there is no group, the original advice stays. The CLI needs the same umask call. A test should pin down three things: on a setgid folder, new files get group write; a non-setgid folder keeps its umask; and the message carries the group name only when there is one.